The shared test fixture that drives one editor frame at a time has names that read poorly at call sites. `ToolFrame` sounds like a tool, not a harness. Its `Run` method says nothing about advancing frames, and `Run(n)` hides that it steps n frames. Rename the fixture and its step method across the map-file, palette, tile and sector tool tests so that tests read as "rig a frame, advance a frame". Behaviour and expectations stay unchanged.

Today every editor test builds a `ToolFrame`, optionally with a mode and a list of texture names. It queues pointer, key and button events on `input` and calls `Run()` or `Run(count)` to process them. The fixture is used well beyond tools. It also serves the palette tests, which derive `OpenPalette` from it, and the map-file round-trip test. So the "Tool" prefix misleads, and "Run" suggests running a whole test or loop rather than advancing frames. I'm renaming the type to `FrameRig` and the method to `Frame`, keeping all three constructor forms (no arguments, mode only, and mode plus names) and the optional frame count.

This is a pure rename. A type alias or a forwarding `Run` left in place would keep two vocabularies alive, so I'd rather update every caller at once. That means the fixture header itself, which I still need to check; the `OpenPalette` subclass and its base-initializer; the `Act` helper signature in the sector tests; the `TilePrecedence` and `TileTool` tests; and the map-file test here. I'll grep for any remaining `ToolFrame` or `.Run(` uses in other test files. No assertion changes. The existing suite passing unchanged is the check, including frame-count-sensitive cases like the palette scroll over 10 frames.